The event subroutine heads that the event table looks for after WAIT are hard-coded in the lookup routine. Their words, whether case counts, and where each head is kept are written out there by hand, apart from the language's command list. I want the heads declared once, in that same command list, so the table and any other reader of the list use one set of words and cannot drift apart.

Today EventTable::LookUp tests SUBID, SUBMENUID and SUBKEYDOWN in upper case and stores their lines in the control, menu and key arrays. A SUBID line before firstIdLine is skipped. For the other heads it keeps a local table, nine separate int32_t members and a hand-kept exact flag each, and the first matching head wins. Clear resets all nine by name. I will move the heads into the command list as OZ_EVENT_HEAD rows, each with a word, a slot and Exact or AnyCase. The table expands them into kEventHeads, and EventHeads() exposes the list to other code. The nine members become one array indexed by a HeadSlot enum, so Clear fills it in one call and LookUp reaches it through Single(). I considered keeping a pointer per row, as the local table does, but that ties the list to one instance. A slot enum keeps the list constexpr and shareable.

The behaviour must stay exactly as it is. The per-head case rule must carry over: SUBTIMER, SUBVSCROLL, SUBHSCROLL and SUBMBRIGHTDOWN are exact, the rest compare in upper case. The ID, menu and key rows must be declared AnyCase. For single heads the first one still wins, while ID, menu and key rows still overwrite, so the last one wins. Only one head should match a line, so the loop breaks after a match. The window's mouseMove flag is still set when SUBMOUSEMOVE is found. Tests should pin the case rule for each head, first-wins against last-wins, the firstIdLine gate, the ID and menu value ranges, and the mouseMove flag.